The file and folder dialogs open too small. In Chinese, their detail columns for size, type and date cut the text off, so people cannot read what they are picking. Every open, save and folder dialog should open large enough that those columns read in full.

Today DialogPrompts calls the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory, passing only DontUseNativeDialog (plus ShowDirsOnly for folders). The static calls give me no dialog to touch before it shows. Qt's own dialog opens small and sizes its columns to the rows it has read at layout time, before it knows each file's size and type, so translated sizes, long type names like "Excel 2007 电子表格" and locale dates get clipped.

I'll add a static NewFileDialog on DialogPrompts, declared in this header and returning a std::unique_ptr<QFileDialog>, so the header needs <memory> and a forward declaration of QFileDialog. It builds the dialog, keeps the non-native option, resizes it, and widens the detail tree view's columns 1 to 3 to fit sample widest strings measured with the view's font. Each caller then sets its own mode; the folder prompt presumably needs the directory mode and ShowDirsOnly that its static call passed. The tree view is looked up by the object name "treeView", so if Qt ever renames it the widening is simply skipped. A test should check that columns never shrink below Qt's own sizes and that chosen paths still come back.